The tool's JSON assessment should show where all the input energy goes: output, losses, energy in rows below the no-load power, and energy in rows without motor data. It should also recommend a right-sized motor when the data directory has no motor catalogue, by falling back to the sample catalogue the program carries. Running the assessment must not write catalogue files into the user's data directory.

The assessment already sums its figures over the exported rows. The existing test checks the state hours, a null "inapplicable" and one "replacement". Now it must also account for the whole input energy. I want four parts: output_energy_kwh, loss_energy_kwh, below_no_load_input_kwh and no_motor_data_input_kwh. Their sum should equal the input energy to 1e-9. That tolerance only holds if each part is added up from the same rows as the input, not derived from rounded or separately computed values. So every row has to fall into exactly one part, including rows with no motor data.

For right_size, the test's data directory has no catalogue. The natural move would be to install or export the bundled sample there, but that leaves MTALL.OBJ and bmindex.txt behind as a side effect of a read-only assessment. So I read the sample in memory and label the result catalogue "sample". The test should fix the chosen size at 11 kW: the synthetic Y160M-4's largest output is more than the 7.5 kW a Y132M-4 gives. It should also check that neither file exists afterwards.